The description of the "gone" outcome in the resident start watch's State enum is incomplete. It only covers a launched process that ended without becoming the resident. It should also cover a resident that ended before it became ready, so callers know this outcome stays silent too.

Today the comment on kGone in CResidentStartWatch::State says only that the launched process ended without becoming the resident, and that it explained why itself, so the watch stays silent. The watch probably also ends up in kGone when a resident was running but ended before it said it was ready. That case is not written down. A reader could expect kNeverReady there, since that state does speak about a resident that runs without becoming ready. The real difference is that no resident runs any more, and that is what decides silence.

So I am rewording kGone around "no resident runs" and naming both causes. The longer text needs a continuation line, and I am realigning the other comments in the enum to keep the columns even. No values change. I should still check that the code producing kGone matches this wording, and a test should pin down that a resident ending before ready yields kGone and no message.